Searches that go through our custom LIKE function spend too much time re-reading the pattern. The pattern is only kept for as long as one statement lives with an unchanged argument, so every new search, and every row whose pattern comes from a column, folds and parses the pattern again and allocates a fresh one. Separately, checking whether a table exists prepares and runs a schema query each time, and this check runs before many statements. Both paths should get cheaper while keeping exactly the same results, including escape handling and case-insensitive name matching.

Right now FuncionLike folds the escape argument into the thread-local `pat` buffer, then looks for a Patron in the statement's auxdata slot 0. If there is none, or its `esc` differs, it allocates a new Patron, folds argv[0] into `pat`, parses it with LeerPatron and hands it to sqlite3_set_auxdata with BorrarPatron as the destructor. The engine drops that auxdata whenever the argument is not constant or the statement ends. So a pattern taken from a column gets a heap allocation, a fold and a parse for every row, and every new search statement starts over even when it uses the same text as the last one.

I want the cache to belong to the thread, not to the statement. It is a small fixed set of recent patterns, keyed by the raw UTF-8 bytes of the pattern together with the escape character. A lookup compares `esc`, the length and then memcmp, and it skips memcmp when the length is zero, because the text pointer can be null. Four entries cover one or two patterns per search with room for the next search, and a round-robin index `siguiente_` is enough for eviction. On a miss I overwrite the slot in place, so its `texto` and Patron keep their capacity and there is no per-row heap traffic. Folding goes into a member buffer `plegado_`. Keying on the unfolded bytes means two patterns that differ only in case get separate entries. That is harmless, and it avoids folding just to look up. I'll drop BorrarPatron and the auxdata path completely, which also removes the nomem branch that followed set_auxdata.

Because the folded pattern no longer needs a buffer of its own in FuncionLike, I can fold the ESCAPE argument into `txt`. `txt` is overwritten by the subject text straight after, so `pat` goes away. The single-character check and its error message stay as they are. The cache returns a const reference into an entry. That is fine because nothing calls Leer again before Coincide finishes. A nested LIKE call on the same thread during that window seems impossible here, but it is the assumption I am relying on. I need `<array>` for the storage.

For ExisteTabla I want to answer the common case without preparing a statement. sqlite3_table_column_metadata with a null column name reports whether a table exists, using the schema the engine already holds in memory. When it returns SQLITE_OK I return true. In every other case I fall through to the existing sqlite_master query, which still handles views and names that are missing. The lookup is case-insensitive like COLLATE NOCASE. I skip names that start with "sqlite_": some of them, such as sqlite_master itself, do not appear in sqlite_master, so the old query returned false for them, and the fast path could find them and change that answer. I also skip empty names and names with an embedded NUL, since a C string would silently truncate those.

Passing a null database name searches every attached database, including temp, while the old query only looked at main's sqlite_master. A temp table would now count as existing. I still need to check whether any caller depends on that difference, and pass "main" if one does.

Tests should pin these things down. A repeated LIKE with the same pattern but a different ESCAPE must give different matches. Alternating between more than four patterns must stay correct after eviction. An empty pattern should match only an empty string, and a null argument should still give NULL. Patterns that differ only in case should still match case-insensitively. ExisteTabla should return true for tables in any letter case and for views, and false for sqlite_master, an empty name and a missing table.